Three test helpers each carry their own copy of the same fork, pipe and wait code. They run checks in a child process, read back the report and judge how the child exited. The copies differ only in how the child is set up first, so a fix to one is easily missed in the others. I want that shared machinery in one place, used by all three helpers, with each helper's outcome unchanged. A setup step that cannot be done must still be distinguishable from checks that fail.

Today `on_full_disk` forks a child after flushing stdio. The child either mounts a small tmpfs or falls back to ignoring SIGXFSZ and setting RLIMIT_FSIZE, runs `checks`, and writes the result into a pipe. The parent reads that pipe to EOF, waits, and prefixes "the child process failed: " on any abnormal exit. `under_file_size_limit` and `as_plain_user` repeat this almost line for line. They differ in the setup step and in how a failed setup is signalled: exit code 3 in one, 77 (`kCannot`) in the other. So the natural common shape is a function taking a `prepare` callable that returns whether setup worked, plus `checks`, and returning a `ChildRun` with `prepared` and `failure`. That keeps the 77-style "could not prepare" outcome as a plain boolean instead of a magic exit code each caller must agree on. I prefer this over copying a fourth time or parameterising by exit code.

Here `prepare` always returns true, because the old code ignored the `setrlimit` result in the fallback and I should not change that behaviour now. So I only pass on `failure`. The header then no longer needs `sys/wait.h` or `cstdio`, but it still needs `csignal` and `sys/resource.h`. I should check that the shared helper keeps the same messages: "no pipe", "no child process" and the crash prefix. A test of the helper should pin three things: a false `prepare` yields `prepared` false without running the checks, the text from `checks` comes back intact, and a child that dies is reported as failed.